When a nurse's vitals save is kept on the workstation while the server is down and only reaches the server later, the takings list shows the time it arrived on the server, not the time it was taken. Nurses need to see the real time of the taking and to be able to tell that it was a delayed save. Databases without the newer table of applied saves must keep working.

Right now takingsStatement reads only Station..tbNurseVitalSigns and, when EmployeeCode exists, joins the employee file. Taking::time comes from TransDate, and that is the server's time when the row was written. For a save that sat in the outbox, that is when it was sent. The workstation records applied kept saves in Station..tbNurseOutboxApplied, keyed by OutboxID, with the taking time in TakenAt as UTC ISO text alongside IDNum and Marker. So I will left-join that table on IDNum and Marker. Where TakenAt is non-null, I will parse it back to local time and set a keptOnStation flag on Taking, so the view can mark the row.

Older databases may not have that table. I will add a second switch next to Nurse, a StationTimes enum that loadTakings sets from connection.hasTable, so the join is left out when the table is missing. The table name will be a shared constant. fromRow must check for the column before reading it, because the statement for a missing table has no TakenAt column. Tests should cover all four statement forms and a kept row whose time comes from TakenAt.